MainWindow names and passes pages around as bare integers: tab constants such as SiteTab or TablesTab, CurrentPage returning an int, and page-changing routines taking ints. Any integer gets through, so callers have to bound-check and tests have to cast enum values to int before they can compare them. Help code even uses literal page numbers. I want pages identified by a proper scoped page identity throughout the main window, its callers and the tests. That way an invalid page cannot be asked for, comparisons read naturally, and the tab order can change without breaking callers.

Right now MainWindow keeps unscoped constants like WelcomeTab, SiteTab, ThinningTab, TablesTab and DescriptionTab and uses them as plain ints. CurrentPage returns pcTabSheets_->currentIndex(). ShowPage, ChangePage, FieldOn and PageChanging all take ints. ChangePage and FieldOn have to check against 0 and PageCount themselves, and BuildPages indexes pages_ with static_cast<std::size_t> in its context-menu loop. The workflow tests reflect this: they call GoToPage(MainWindow::SiteTab) and write QCOMPARE(CurrentPage(), int(MainWindow::TablesTab)). The cast is there only because the two sides of the comparison have different types.

The underlying problem is that "page" and "tab index" are treated as the same thing, and the type system gives no help. A stray int passes as a page, and the range checks are spread out wherever pages are taken. I am moving to a scoped PageId with PageAt(PageId), PageIndex(PageId) and PageAtIndex(int) returning an optional. That way the conversion to and from a tab index happens in one place. I considered a lighter fix: keep the ints and add a validation helper. The scattered casts in the tests and the literal lists such as {2, 3, 4, 6} in the help tests show that the int form is the real problem, so a helper alone would not fix it.

The one edge case is CurrentPage. Qt's currentIndex can be -1 when the tab widget is empty, and that cannot map to a PageId. I will use PageAtIndex(...).value_or(PageId::Welcome) so CurrentPage always returns a valid page. The explicit bounds checks in ChangePage and FieldOn can then go, because a PageId is valid by construction. The early return when the target equals the current page stays in both ShowPage and ChangePage. In BuildPages, the context-menu lambda for Welcome and Guide can capture the Page pointer directly instead of re-indexing pages_ on each right-click.

Other places have to follow. Session::PageChanging receives from and to, so its signature probably has to take PageId as well, and that needs checking in the session code. HelpCursorControls moves from an int page to PageId. The help tests iterate over HelpButtons() instead of a hand-written list of numbers. The screenshot tool's SavePage and its GoToPage and PageAt calls switch too. Anything else that does arithmetic on tab constants, such as stepping to the next page, still needs a look, since a scoped enum will not allow +1.

In this test file the work is mechanical but broad. Every GoToPage(MainWindow::XTab) becomes GoToPage(PageId::X), and every QCOMPARE on CurrentPage drops the int(...) wrapper and compares with a PageId directly. QCOMPARE with an enum class needs equality, and that works out of the box. On a failure QTest may print the values less readably unless PageId has a toString or a Q_ENUM, which is worth adding only if the messages turn out unhelpful. The tests keep their meaning: the shortcut test still expects to go from Welcome to Description and back to Welcome, the table action still lands on Tables, and miNew still returns to Site.

The tests should pin down that navigation by PageId reaches the intended tab and that CurrentPage reports it as the same PageId. The existing workflow tests already do this for Site, Thinning, Tables, Description and Welcome, so keeping them green after the type change is the main check. It would also help to have an assertion that PageIndex and PageAtIndex round-trip for every page. That would catch a mismatch between the enum order and the order the tabs are added in BuildPages.